Every Huffman table a JPEG file defines builds its full AC step table as soon as it is parsed. That happens even for tables that no sequential scan ever decodes with, and a file can hold many tables. The step table should cost memory only for the tables a sequential scan actually uses, and decoding results should not change.

Right now `HuffmanLookup::build` fills `entries_` and `coefficients_`, and it also fills `acSteps_`. That is an inline array of `AcStep` with `1 << kStepBits` entries, and it lives inside every lookup. So every Huffman table pays for the step table, both in room and in build time. Only the AC tables used by a sequential scan ever call `acStep`. My plan is to make `acSteps_` a `mutable std::unique_ptr` to that array. `build` resets the pointer. A new const `prepareSteps(table)` then does the old work: it runs `fillPrefixes` at `kStepBits` and maps each code through `stepOf`, but only when the pointer is still null. Calling it a second time does nothing.

I could instead add a flag, or build the steps lazily inside `acStep`. That would put a check on the hot decode path. Preparing the steps once, up front, keeps `acStep` to a plain dereference. The natural place to call it is the `ComponentTables` constructor, whenever `ac` is non-null. Because the preparation mutates a const object, I'll note in the header that two threads must not use it at once. `acStep` must not be called before the steps are prepared, and I still need to check whether the progressive path ever calls it. A rebuilt table has to drop its old steps, and the reset in `build` covers that. Tests should show that the decoded output is unchanged. They should also show that tables never prepared leave `acSteps_` empty, and that calling `prepareSteps` twice is harmless.